Printing from the Qt front end reuses one printer, and that printer remembers the last job's output file. A second print-to-file job, such as printing the graphs after the summary, therefore offers the previous file and can overwrite it without the user asking. Each job should offer its own file name instead. A print that truly fails should be reported differently from one the user cancels. Message boxes have two further problems: short ones elide the program's caption in the title bar, and the program's good news (an analysis went well, logging is on) shows a warning icon.

Right now QtPrintService::Print sets the document name and opens the dialog on the shared printer_. Whatever outputFileName the last job left is offered again. Callers also can't tell a cancel from a failure, because both return false. I'll let the print service take a proposed output file for the next job only, and consume it in both Print and PrintPreview so it never leaks into a later job. In Print, I apply the proposal only when the printer already prints to a file or when no printer exists (QPrinterInfo::availablePrinters is empty), so a user printing to a real printer isn't switched to a file. I'll also record failed_, reset at the start of each Print and set only on the render failure. That way CGraphPage reports an error on failure and not on a cancel. The base interface gets default no-op versions, and the fake service needs matching members.

For message boxes, I'm declaring FitCaption, which adds a strut sized to the caption plus the title-bar buttons, and IconFor, which matches resource strings 53001 and 53010. Both are public so tests can reach them. Tests should check that a second job's dialog offers the new file, that a cancel isn't reported as a failure, that good news gets the Information icon while other text gets Warning, and that the box is wide enough for its caption.